Two runs that write the same log or table file spoil each other. Opening the file empties it straight away, even while another run is still writing to it. A write that fails part way leaves half a line at the end. When another run already has the file, a run should be refused and leave the file alone. After a failed write, the file should end at its last whole line, so that what is already there can be trusted.

Today `create_for_writing` opens with O_TRUNC, so the file is emptied before anything can tell whether another run is using it. `write_all` may fail after the system has taken only part of a line, and nothing removes that part. I will give the call a choice between shared and exclusive use. For exclusive use the POSIX side opens without truncating, takes a non-blocking `flock`, and empties the file only once it holds the lock. A lock refused with EWOULDBLOCK closes the file and returns kNoFile, and the contents stay as they were. Any other lock failure means the file system has no locks, and the file is then written as a shared one would be. Only regular files are truncated, so a device still works. The Windows side ignores the choice for now, which probably needs a look later.

I also need a way to cut an open file back to a given size and go on writing from there. That is `ftruncate` plus `lseek` on POSIX, and a flush, resize and seek on Windows. The driver's text file keeps count of the bytes written and cuts back after a failure. Every caller of `create_for_writing` must now say which kind of use it wants. `write_fully` moves into its own header so that its test no longer needs the platform declarations. Tests should pin down three things. A second exclusive open is refused and the first file's contents survive. A partial write is cut back to the last whole line. `write_fully` stops instead of looping when a write takes nothing.